The control-instruction dispatcher is slower than it needs to be for the instructions it handles most often. SPLIT, JOIN and the memory marks are cheap, but every call through the dispatcher pays register save and restore costs. Those costs exist only because the rarer instructions (FORK, CALL, RETURN, BREAK) are compiled into the same function body. This matters more now that the one-thread quick path in the run loop hands SPLIT, JOIN, CALL, RETURN and the marks straight to this dispatcher. I want the frequent instructions to stop paying for the rare ones, with results, counters and messages left unchanged.

At present control_instruction is one switch over the control opcodes. The handlers fork_threads, call_function, return_from_call and break_point are file-local static functions with no inlining constraint. The compiler is therefore free to fold them into the dispatcher, and it probably does. Those handlers are large and register-hungry: forking makes a new group, calling checks the function index against n_fns and sets up a frame, returning restores the caller's group, frame and memory sizes, and breaking loops over the active threads counting hits. Folded into the dispatcher, their live values widen the function's prologue and epilogue. Every SPLIT, JOIN and mark operation then saves and restores callee-saved registers it never uses.

The run loop's one-thread path now calls control_instruction directly for SPLIT, JOIN, JOIN_JMP, CALL, RETURN, SETR and the marks, so this per-call overhead lands on the hot path. The cheapest fix is to mark the four heavy handlers [[gnu::noinline]]. The dispatcher body then holds only the light cases plus plain calls to the heavy ones. I considered restructuring the dispatcher into separate entry points per opcode group, but that would spread changes into the run loop's callers for no real gain. The attribute keeps the code shape and the call sites as they are. CALL and RETURN pay one extra real call, which is small next to the frame work they already do. I'll leave a comment above control_instruction explaining why the attribute is there, so nobody removes it as noise.

Behaviour must not change at all. Error messages, EXEC_RANGE_ERROR, EXEC_BAD_CODE and the breakpoint result stay exactly as they are. The quick-path equivalence tests already compare running through against stepping one instruction at a time, covering result, messages, W and T, positions, stacks, groups, frames and marks. They should pass untouched. The speed gain itself has to be confirmed by measuring the build, not by those tests.